Starting a reading can freeze the window when the desktop's screen saver service is slow or hung. Asking org.freedesktop.ScreenSaver to keep the screen awake currently waits for the service's answer, up to the timeout for each object path tried. Releasing the inhibition at the end of a reading, or when the adapter is destroyed, waits the same way. Keeping the screen awake is only a courtesy, so it should never hold up the interface. A reading should start and stop at once. An answer that arrives after the reading has already ended must not leave the screen saver inhibited.

Today `Inhibit` goes through `Paths` in order and does a blocking `Connection.call` with `QDBus::Block` and `TimeoutMs` on each one. If the reply is a single uint, it records `Cookie` and `Path` and sets `Held`. If the error is one of the "wrong path" kinds (unknown object, method or interface), it tries the next path. Any other error ends the attempt. `UnInhibit` also blocks on its call, and the destructor calls `UnInhibit`. A service that accepts the message and never answers therefore costs up to `TimeoutMs` per attempt on the GUI thread, both when a reading starts and when it stops.

I'll make the Inhibit call asynchronous with `asyncCall` and a `QDBusPendingCallWatcher`, and take the result in a reply handler. I don't need the answer to UnInhibit at all, because a service that no longer knows the cookie has already dropped the inhibition. So UnInhibit becomes a plain `send` with no reply awaited, and a small helper shares that between the normal release and the late-grant cases. The path fallback moves into the reply handler. It asks the next index only when the error is a wrong-path one and another path remains. Decoding through `QDBusPendingReply<uint>` replaces the manual check on argument count and type: an invalid reply is simply ignored.

The hard part is that "what the reading wants" and "what the service has granted" are no longer the same thing. I'll keep a `Wanted` flag next to `Held`. `Inhibit` sets it and starts a call only if nothing is held and no call is in flight, so repeated calls still make one request. `UnInhibit` clears it. When a grant arrives and `Wanted` is false, the cookie is given straight back instead of being stored. If the reading stops and starts again while the first call is still pending, `Wanted` is true again and that one grant is kept, so no second call is made. The fallback to the next path also stops once `Wanted` is false.

Lifetime needs care because the reply callbacks capture `this`. I'll give the adapter a `std::unique_ptr<QObject>` context that owns the watchers and is the receiver of their `finished` connections. When it is destroyed, those callbacks can no longer fire into a dead object. A call still in flight at destruction is a real case, though: its grant would otherwise leak an inhibition. So the destructor disconnects the pending watcher from the context and reparents it to `QCoreApplication`. It then connects a lambda that captures copies of the connection and the path the call went to, and does not capture `this`. That lambda releases any cookie that arrives and deletes the watcher. If there is no application instance, there is nothing to hand the watcher to, and it is left to die with the context. I'll record which path index the pending call went to so the destructor can find it.

`IsInhibited` now becomes true only after the service grants the inhibition, and I'll document that. The class comment should say that the calls never wait on the bus. Callers that read `IsInhibited` right after `Inhibit` probably need checking, since the answer now comes later.

The tests have to run the event loop and wait for conditions rather than asserting immediately, so they need an event-waiting helper with a deadline. The fake service already runs on its own thread and connection, which lets it hang without stopping the test. They should pin down four things. Repeated `Inhibit` over two readings on both object paths yields one inhibition per reading, with the arguments "Skimmet|Reading" and one release each. A hanging service does not delay `Inhibit` or `UnInhibit`. A grant that arrives after `UnInhibit` is released. Destroying the adapter while a call is pending still releases the late grant, and an idle adapter releases nothing.